The Hospital Statistics report counts each period's discharges twice, once by result (Recovered, Improved, Unimproved, Died, Autopsied, and so on) and once by disposition (Discharged, Transferred, Absconded, Autopsy, Against medical advice, and so on). On the page, though, the two lists run straight into each other under "Discharges". A reader cannot tell where one ends and the next begins, and "Autopsied" and "Autopsy" look like one list. Each list should stand under its own sub-heading, results first, and each should visibly add up to the discharges.

Today the Statistics page goes from the "Discharges" line straight into the result counts and then the disposition counts, with nothing between them. The existing expectation for the 28 Feb to 1 Mar run shows this: "Discharges  6", "Recovered  1", "Unimproved  2", then "Against medical advice  0". A disposition line follows result lines with no marker. The numbers behind both lists come from Patient_Data..sp_Adm_Statistics. Fields such as Recovered, Autopsied and OtherResult belong to one list, and SentHome, AutopsyDisposition and OtherDisposition belong to the other. The problem is only in how they are laid out.

The fix I want is a "Results" sub-heading and a "Dispositions" sub-heading in the report layout, each placed just before its group, with the results first. I don't want to rename the labels to tell the lists apart, for example by prefixing every line. "Autopsied" against "Autopsy" is already the natural wording, and a heading over each group says it once. I also don't want separate tables, because the statistics are a single vertical list of labelled figures. The existing page expectation then gains "Results" after "Discharges  6" and "Dispositions" after "Unimproved  2".

A new data-driven test should pin down two things. The first is arithmetic: the figures for the result fields, and separately the figures for the disposition fields, each sum to the discharge count. This guards against a field ending up in the wrong group, or a catch-all like OtherResult or OtherDisposition being dropped. The second is order on the page: "Discharges  n", "Results", "Recovered", "Autopsied", "Other or not recorded", "Dispositions", "Discharged", "Autopsy", "Other or not recorded", then "Census at the end". I'll match each expected line as a prefix, searching forward from just after the previous match. That checks the sequence without making every intermediate line part of the test. The expected values come from the figures the report itself produced, so the test reads the labels and their numbers together.

For edge cases I'll use three periods: 29 Feb alone with 5 discharges, 28 Feb to 1 Mar with 6, and 2 Mar with none. The empty day matters because both lists must still print with their headings and zero figures, and both sums must be 0, not missing. "Other or not recorded" appears in both lists, so a forward search is what keeps it from matching the wrong one.

The heading work touches column headings in other reports too. Judging by the updated expectations, right-aligned headings placed side by side now leave a heading's gap, and a long heading continues on a second line. The census summary of the day now reads "Census at" with "start" below, "Transfers" with "out" below, and "Census at" with "end" below. The monthly summary and the summary of activities ("Insurance or" / "HMO") change the same way. I'll adjust those text expectations to the wrapped form and add a short comment on why they wrap, so nobody takes the split for a regression. The exact layout rule that causes the wrap still needs a look in the rendering code before I rely on it.

One more small thing belongs in the period-count test's report helper. It should set the address text as well as the hospital name, the way the openers head every report, so those pages are built as they are in real use.